Quitting loses unsaved changes in objects other than the current one without any warning. Users should be warned and told which objects have changes. Work lost to a crash or forced exit should also be offered back at the next start, and periodic saving should be configurable, so edits are not silently lost.

This table lists what each window resource must provide: each window's name, its gadget number ranges and their kinds (push, radio, integer or real field, toggle), then a flag and an empty set whose meaning is unclear from this table. Today "more_options" ends with one integer field at gadget 15, and there is no entry for a warning that names several objects or for a recovery prompt. Every window the program opens by name probably has to appear here so the resource file can be checked against what the code expects. So I add "warn_unsaved_objects" with push gadget 1 (the dialog also prints up to four names and an "and N more" row), and "recover_work" with push gadgets 1 to 3. I widen the last "more_options" range to 15–16 integer fields, probably for an autosave interval.

Other parts have to change with this. The default-gadget table needs entries for both new windows. Startup has to offer recovered work and start autosave, and shutdown has to end or leave the recovery session. The window resource file itself probably needs gadget 16 and the two new windows, and that still needs a look. The quit test should check these points. Cancelling the names warning keeps the program running and does not open "warn_unsaved". With six changed objects the dialog lists four names and then "and 2 more". Accepting the warning quits.